The refusal tests read each file path from the write run's backup manifest as whatever follows the third tab. Entries now carry another field before the path, so the helper returns that field glued to the path. It should return just the path, for entries with or without the new field.

The helper in TargetRefusalTest skips the account line, then for each later line finds the third tab and takes the rest of the line as the path. When there are fewer tabs it records "<unreadable> " plus the line. The writer now puts a protection field between the access list hex and the path. The field holds "protected" or "inherits", and it is empty for a file that did not exist, but its tab is always written. So the third tab no longer comes right before the path.

I won't move the count to the fourth tab, because that would misread lines in the earlier three-tab form. Windows paths hold no tab and the path comes last, so the path is simply what follows the last tab. A line is still only an entry if it has at least three tabs; anything shorter stays unreadable. std::count probably needs <algorithm>, which is worth a check. The existing refusal tests should still report bare paths for manifests written in the new form.